On platforms other than Windows, the serial device that port 1 opens can only be chosen by reaching past the main form and configuring the concrete Qt port object directly. The form itself has no notion of which device to use. Tests do this today, but a real user has no equivalent. The form should hold the device path for port 1 and hand it to whatever serial port it drives when connecting. That way the choice works the same for the real port and the fake one and can be treated as a normal setting.

Right now `QtSerialPort::setDevicePath(int, std::string)` is a plain, non-virtual member that takes the path by value and stores it in `m_devices` only when it is non-empty. `deviceName` then resolves the number to that path instead of the default. The form only ever talks to the abstract serial port interface: `setCommPort`, `setSettings` and the like. So it cannot pass a device path along. Every end-to-end test, the upload fixture and the baud-rate helper call `setDevicePath(1, …)` on the concrete port object before clicking `imgNotConnected`. That works in tests, but nothing in the form or in its settings can express it.

I will make `setDevicePath` part of the serial port interface, taking `const std::string&`, and give the form a `Com1Device` field. The form can then forward that field to the port as part of connecting, probably alongside where it already sets the comm port and settings, before the open. I still need to check the exact place in the connect handler. I'm keeping the empty-path guard in `QtSerialPort`, so an unset `Com1Device` leaves the default `COM<n>` or device mapping alone rather than clearing it. I'm not making `QtSerialPort` read the form, which would couple the port to the UI.

`FakeSerialPort` has to implement the new override. Recording calls in a `devicePaths` map keyed by port number lets unit tests check that clicking connect with `Com1Device` set passes that path for port 1. The end-to-end tests, `RealUpload` and the `upload` helper switch to setting `form.Com1Device`. The missing-device test must still show the bad path in the status panel, which confirms the path really travels through the form.